The persistent stores, such as the cleanup history, leave a file alone when it holds no database or a damaged one, and keep records only in memory for that run. A damaged file therefore costs the user every future record, on every run, without end. A file like that should be moved aside, kept, never deleted, and a new database made in its place. Callers should learn where it went so the user can be told.

Today openPersistentStore uses a file only when a first query on it succeeds. Otherwise the store falls back to memory and leaves the file untouched. That fallback treats a folder in the file's place, a newer layout, a busy lock and plain corruption the same way. openDatabase returns a bare pointer, and prepareTables returns a bool, so the reason for a failure is lost. I'll make openDatabase report whether the first PRAGMA user_version failed with SQLITE_NOTADB or SQLITE_CORRUPT, masking the primary code. prepareTables will return the Status so errors carry their codes. A newer layout must not count as damage, because a newer version of the application wrote it and still reads it. A folder, another process holding the file, or no room likewise keep the old leave-it-and-use-memory behaviour.

When the damage flag is set, the store moves the file aside along with SQLite's journal beside it, then opens afresh. The moved-aside name needs a timestamp, so the function now takes an Environment. It returns an OpenedStore that carries the store and an optional setAsideTo path. Every caller must change, CleanupHistoryStore first, and tests pass a fixed clock. Tests should pin down three cases: a text file, a large non-database file and a database with a damaged first page are each moved aside and a working on-disk store made. A newer-layout file is left untouched.